When an Output or Input report request fails, callers only get a bare false. They cannot tell an unplugged device from a timeout or a stall, and the hidraw side leaves its reason in errno, which is easily overwritten. Each failed request should report a system error number for why it failed, from every backend, including the simulated one. That way callers and tests can react to the specific failure.

Today the simulated connection's SetOutputReport returns false when the node is gone, when length is 0, or when HandleOutputReport refuses. GetInputReport does the same with bufferSize 0 and HandleInputRequest. None of these says why. The interface is gaining an int& error out-parameter, documented as ENODEV for unplugged, ETIMEDOUT for no answer, EPIPE for a stall. So this backend has to fill it in. Setting errno would be fragile, and hidraw is moving away from that too, so I set error explicitly. It starts at 0, I set ENODEV when the node is not Present, EMSGSIZE for an empty length or buffer (matching hidraw's size refusals), and otherwise I use the node's LastRequestError. There is one edge. A request can fail because the device vanished during it, so after a refused request I check Present() again and give ENODEV in that case. Success stays defined as error == 0.

The node needs a LastRequestError accessor. It probably has to follow the configured failure mode. Tests should check that an injected failure defaults to EPIPE and that stall, timeout and gone map to EPIPE, ETIMEDOUT and ENODEV. A "gone" failure should also make the next request report ENODEV, and a "short" answer should succeed with fewer bytes received.